The VDU proxy test helper is the only shared testing utility still declared in the global namespace. The other shared test helpers live under ostrel::testing. It should live there as well, so that test fixtures reach all shared test support the same way and it does not pollute the global namespace.

At present VDUProxyTestSupport is declared at global scope. It holds a container_ member that has to spell out ostrel::testing::TempContainer in full. The class also swaps the main bundle path through platform::foundation::Bundle::setMainPath and restores the previous path in its destructor. It collects debug log lines in a VDULoggedLines. Other shared test fixtures are moving to helpers in ostrel::testing, such as TempContainer, ScratchFolder and MainThreadEnvironment. This helper is the odd one out. I wrap the whole class in namespace ostrel::testing, and the member can then use plain TempContainer. Its behaviour does not change.

The platform:: references inside the class still need checking. I think they resolve to the top-level platform namespace, because nothing named platform appears to exist under ostrel::testing. I still need to confirm that. Every test that names VDUProxyTestSupport without qualification now has to add ostrel::testing:: or a using-declaration. The existing tests that use it are the check: they should compile and pass unchanged apart from that qualification.